Some lines in the report test and several report dialog sources run past the project's configured line length. They should be rewrapped to the formatter's current style so that format checks stay clean and later diffs are not cluttered. What the code does should not change.

In the EveryReportAsPdf test, the call to escreve for "servicos_por_semana" passes the name, r.prepara() and a braced list of expected strings: the title "Serviços Prestados por Semana", "TOTAL GERAL" and "37,50". The list sits on one continuation line that is too long for the limit. The formatter cannot fit the braced list after the opening parenthesis. I let it break right after escreve( and put the arguments on an indented line, with the initializer list on its own line. That list still fits, so it stays intact.

I could pull the expected strings into a named local. But that goes beyond what the formatter produces, and the next formatting run might undo it or fight with it. So I keep exactly the formatter's output. The same rewrapping applies to the dialog sources, such as the combo and lista calls and the connect lambdas. The one real behaviour tweak among them is giving the read-only period fields NoFocus in the weekly-services dialog, and it belongs to that file, not this one.

The test's arguments and expected text stay byte-for-byte the same, so its assertions do not move. The suite and a formatter check should both pass with no new output.